When importing a setup fails, whether the file is missing or holds no setup this version can read, the session manager changes nothing, but it also tells the user nothing. Each failed import should log an error that names the file and gives the reason.

The test FailedImportsAndExportsChangeNothing already checks that importSetup returns false for a whole-file copy of sessions and for a missing path. It also checks that the sessions file is byte-identical afterwards, that the engine receives no calls and that the session count stays at one. What it does not check is that the user learns anything. A silent false result is invisible from the interface, so the log is the only trace. I want each failure to produce an Error record under "SessionManager" that begins "Setup <path> cannot be imported: ".

For the unreadable file the reason is known and fixed, so I pin the whole text: "it holds no setup this version can read". For the missing file the reason probably comes from the file layer and may be worded differently across platforms. So I only match the prefix, scanning logs.records("SessionManager") for an Error-level record. The importSetup paths in the manager need matching log calls. The existing checks that nothing changed stay as they are.